The MainForm test for switching to the Largis1 protocol sometimes fails on a loaded machine. It checks the broadcast's parity from the simulated line's own sample, and that sample can come late. The test should check the parity the port actually used when it wrote the 0xFF broadcast, so the check no longer depends on timing.

Right now ProtocolSwitchBroadcastsOnlyWhenOpenAndConfirmed reads frames from the simulated line and expects the first frame's FirstParity to be TSimParity::Mark. The line takes its parity sample on its own schedule. If that sample comes after the port has already gone back to its normal parity, the test sees the wrong value even though the switch worked. Checking the first byte is 0xFF is still fine, because the byte doesn't depend on timing. The parity is the one flaky part. I could add sleeps or retries, but that only hides the race. It's better to ask the port itself what it applied.

So, once the port is open, I turn on write tracing with SetWriteTraceEnabled(true). That way the No-answer step also falls inside the trace. It sends nothing, so it should leave no entry. After the Yes broadcast I read WriteTrace(). I assert it is not empty, that the first entry's Parity is prMark, and that its Bytes are exactly the single byte 0xFF. That pins both the content and the parity at the moment of the write. The later Modbus-to-native broadcast assertions can stay on the line frames. I still need to check that the tracing API exists on the port, and that the trace records parity per write.